Reading the "products" member of a policy builds a fresh record reader for every product it parses, and a fresh value reader again when it writes the product's compact text. Patch lists are also copied for each product before they are walked. On policies with many products and patches, this repeated setup and copying is wasted work in a hot path. Products should be parsed with that per-product overhead gone, and the parsed products and the compact "products" text kept exactly as they are today.

Today PolicyEvents calls ProductRecordReader(product_).Read(products_) inside ReadSingleValue and ProductValueDone. So every product gets a new reader, and with it a new ValueReader and an empty elements_ vector. When text_ is set, a separate ValueReader(product_) is built only to call AppendCompact(0, piece_). Inside Read, the patch element indices are fetched into elements_. That same vector is reused by the patches' own reads, so the indices are copied into a local vector before the loop, which is one allocation per product that has patches.

My plan is to make the reader a member of PolicyEvents, constructed once over product_, since product_ is cleared and refilled rather than replaced. For this to be correct, ValueReader must see product_ by reference and must not cache anything from a previous product that Clear() would leave stale. That still needs a check in ValueReader. The member also has to be declared after product_ so it binds to a constructed object. I'll add a small AppendCompact(out) on ProductRecordReader that forwards to read_.AppendCompact(0, out), so the compact text reuses the same reader. To get rid of the copy, I'll give the patch indices their own persistent vector, patches_. ReadPatch then keeps using elements_ without overwriting the list being iterated. This assumes nothing inside ReadPatch touches patches_, and I should confirm that. Once both vectors live in a long-lived reader, their capacity carries over from product to product.

Tests should pin down that a policy with several products, each with several patches, yields the same products and patches as before. That matters most when a later product has fewer patches than an earlier one, because a stale vector must not leak in. They should also check that the compact "products" text, commas included, is unchanged, and that a single-value or null "products" still behaves as it did.